The database fuzzer only exercises browsing: the object list, measurements, rows, data files and the ZYM table. Importing a meter's database into the archive reads the same untrusted file and folder, but nothing fuzzes it. That path must hold to the same promises. It must not crash or hang, and the source database and its folder must stay untouched. The archive must also stay consistent: it passes its own check and holds no record of a file outside the database's folder. Importing the same database a second time must add nothing.

Today LLVMFuzzerTestOneInput writes the input as zym_5.db in the scratch folder and opens it with TDataBase. It browses the database, collects the data file names and closes it. Then it checks that the file still holds the same bytes and that the folder listing equals gListing. The archive importer reads the same kind of file through its own read-only connection and its own walk over rows and data files. It never sees fuzzed input. A hostile database that browsing survives could still break an import, leave a journal beside the source, or leave the archive's bookkeeping inconsistent.

I'll add an import step right after browsing and before the existing after-checks. That way the unchanged-bytes and no-new-file checks cover the import as well. The archive must not live in gFolder, or it would appear in the listing. So I'll place gArchive one level up, at top plus archiwum.db, and set it in LLVMFuzzerInitialize next to gDataBase. Each input needs a fresh archive, or earlier inputs would leak into the counts. I'll keep one TArchive for the whole run and Close it for each input. Then I remove the file and its -wal and -shm companions with QFile, and Open it again. The archive switches to WAL, which is why those two suffixes need clearing. Open on a path with no file must return ArchiveOk.

The assertions follow the archive's own accounting. The import may succeed or report ArchiveSourceFailed, since an unreadable source is an expected outcome. Any other result is a bug. iWithoutRecord can never exceed iNew. PomiarCount must equal iNew, because the archive starts empty. Check must return ArchiveOk and report Ok. The records it counts must equal iNew minus iWithoutRecord. I also walk every object through Obiekty and ReadHistoria and read each row's record into the gBefore buffer. ReadRecord may give ArchiveOk or ArchiveNotFound, the latter for rows archived without a file. A record that does load must not match gOutside byte for byte. gOutside is the record placed just outside the folder, so a match would mean the importer followed a name out of the folder. Finally, a second ImportDatabase must return the same result, add nothing new, and leave PomiarCount where it was.

Two edge cases here probably need fixes in the importer. First, a source whose header marks it as WAL (bytes 18 and 19) gets -wal and -shm files created beside it even under QSQLITE_OPEN_READONLY. That would break the listing check. ReadSource has to detect the header and open such a file through an immutable, read-only URI instead. Second, a damaged source can list one row twice, once without its file and once with it. The importer then counted the row as new twice, and iRecords would no longer equal iNew minus iWithoutRecord. When the earlier copy came from this same import, attaching the record should decrease iWithoutRecord rather than increase iNew. That needs the import_id fetched alongside the matching row.

I'm choosing the archive's full invariants over just "import doesn't crash". The counting and outside-folder properties are exactly what a malformed source can quietly violate, and Check already expresses the first of them.

On the test side, the fuzzer is one half. The archive tests should pin the WAL case as a hostile source that imports normally with 40 rows and ArchiveOk. They should also cover the duplicated-row case, so the counter arithmetic stays fixed.